Projects saved by older KORVANE releases (the 0.99 and 1.00 beta formats) must still open. Each should load with its own on-disk layout: the 0.99 format has no model ID counter and no per-model IDs, while 1.00 has both. The user should get one "APPLICATION WARNING" that says the project comes from a previous version of KORVANE. Separately, when a project is saved, the ".kvp" extension should be added only if the name does not already end in ".kvp", in any letter case.

Project::Open reads a tag at the start of the stream and then hands the data block and the models to their ReadWrite methods, each of which takes a version argument. I still need to check how Open handles the two older tags. It may not recognise them, or it may read them with the current layout. The test I have in mind builds a file by hand. It writes the 21-byte tag, calls source.data.ReadWrite with version 0 or 1, writes an int32 model count, and then calls models.ReadWrite with the same version. Open has to map each tag to its version number and pass that number through. It also has to show exactly one warning, so any other message shown along the way would fail the test. For version 0, iNextModelID and the model iID should come back as 0, because that format never stores them. Checking tpObjNameStrPtr[2] shows that the fields read after the version-dependent ones still line up.

For the file name, I want one helper, ProjectFileName, that both the save path and the test can call. It compares the last four characters against ".kvp" without regard to case. The edge cases are ".kvp" on its own, which should be kept, and "kvp" with no dot, "a_kvp", "a.kvpx" and the empty string, all of which should get ".kvp" added. A case-sensitive check or a plain substring search would get some of these wrong.

The tests should pin down the version mapping, the single warning with its caption and opening text, the zeroed IDs for version 0, and the full keep-or-append table for file names.